The mpv video renderer keeps its own copy of the playback state, which any thread can set and which also forces a repaint. Only the item's own state should count, read during the scene-graph sync, so the renderer cannot drift from the item. Stopping must still show a cleared, shrunken frame, and starting must restore full size.

Right now MPVRenderer holds the state in a std::atomic<int>, casts PlaybackState back and forth, and exposes setPlaybackState for "any thread". On Stopped, that setter calls update() for an immediate repaint. synchronize calls it with the item's playbackState(), then shrinks the framebuffer via invalidateFramebufferObject when stopped() and the target size differs from kStoppedFramebufferSize. hasRenderContext is also public. I think only synchronize needs to feed the state, and it runs on the render thread while the GUI thread is blocked, so a plain PlaybackState member works and the atomic and int casts can go. Before I drop setPlaybackState and hasRenderContext, I still need to check that nothing else calls them.

The riskier part is dropping the update() on stop. I need to confirm that the item schedules a new frame itself when its state changes. Otherwise the cleared frame could wait for the next mpv callback. The member now starts explicitly as Stopped until the first sync. A test should check that stopping draws the cleared frame at kStoppedFramebufferSize and that playback restores the full-size framebuffer.